The `vindlebarr app` playthrough never leaves the application. It captures, edits, saves, reopens and launches again, but it never sends the app to the home screen and back. It also never follows a Facebook sign-in that goes out to the browser and returns by URL. Those are exactly the paths where the life-cycle handling and the login's answer can break, and today nothing exercises them end to end on the simulated device.

The playthrough should cover both, with screens captured along the way and the device kept offline. The usage text should describe the new stages.

Today the run goes through capture, editing, saving for later, reopening, editing the restored capture and saving the finished photo, then goes straight to the second launch. The simulated device now has a life cycle behind UIApplication: an application state, background tasks that are really tracked and expire, and delegate calls followed by notifications. The app delegate also now forwards URLs it is opened with, and the becoming-active event, to the Facebook app-call handling. None of that is reached by the playthrough, so I am adding two stages between saving and the second launch.

The first stage presses home through device::ApplicationLifeCycle and settles. It checks that the application state is UIApplicationStateBackground and records how many background tasks are still held. What the app starts on leaving, the caches' clean-up, runs in the background, so that count is worth reporting rather than asserting on. It then advances the clock by an away period, returns to the application, settles again, and requires UIApplicationStateActive. I drive the device rather than calling delegate methods directly so the ordering of delegate call and notification is what gets exercised.

The second stage goes through the UI: pop to root, tap the entry screen's settings button, pick the social networking row, and tap the Facebook row. To force the browser path deterministically, I:
- mark the network unavailable, so no service is contacted;
- report that no Facebook account type exists on the device;
- make only "https" openable, since the device has no Facebook application;
- give the bundle a CFBundleURLTypes entry with the fb-plus-app-ID scheme, with that ID set as FBSettings' default.

After the tap, exactly one more opened URL must exist. That URL is the login request.

Then the person leaves for the browser: press home, advance the clock by the sign-in time, and build the browser's answer. It is an fb-scheme authorize URL carrying a token and an expiry. It must also echo the request's state parameter, URL-encoded, or the session should rightly refuse it. I read that parameter with FBUtility from the login URL. I deliver the answer through the life cycle's openURL with the browser as the source application, fail if the app does not take it, and then require an open active session.

There is one awkward edge. The sharer then asks for publish permission from inside the answer's handler, which goes to the browser again. The app becoming active afterwards gives that request up through handleDidBecomeActive. So a "Permission denied" alert may appear. If it does, I capture it and dismiss it with OK rather than failing, because the sign-in itself succeeded. Afterwards I pop back to root so the second launch starts from a known place.

This stage depends on settle() being reliable around waiters that wake. The work-in-flight count now reads the ready conditions before the busy count, so a waiter waking in between is seen either way. That probably matters here, since several settles follow life-cycle events.

The checks that matter are these:
- the background state after home, and the active state after return;
- one opened URL for the sign-in;
- openURL accepting the answer;
- an open session afterwards.

Screens are captured at "back", "social-networks", "signed-in", and "permission-denied" when that alert shows. Finally the usage text needs the new stages described.